The sample buttons treat the sample client program and the sample document the same way: both are handed to the file opener. The client program should be launched as a program, and the document should open in its viewer. A failure from either should still be reported to the user, and tests need to be able to check both paths.

This file holds the shared test fixtures. Its fake shell records every path passed to open in an opened list and returns a settable result. The shell interface is gaining a startProgram call, so the fake has to override it. It will record each program in a started list and return the same result flag. That lets the window test click both sample buttons with result true and then false. For each pass it checks that a "Failed to start" message appears for both files only when the result is false, and after both passes it checks that quorlink went to started twice. The stub shells in other test files need the same override, or they no longer compile.

I am also adding a TempHome helper built on TempFolder. It points HOME at the fresh folder and unsets XDG_CONFIG_HOME, so code that reads per-user config lands in a scratch place. The destructor has to restore both values exactly. If XDG_CONFIG_HOME was unset beforehand, qgetenv returns a null QByteArray, and restoring that with qputenv would leave it set to an empty string. So I check isNull and call qunsetenv in that case. Both values are captured as members before the constructor body runs.